The monitor benchmark measures only loading and painting a log. There is no headless way to time the export paths on a realistic log, or to see how much memory they use. The bench should optionally run exports after the load and report the peak memory at the end. A failed export should give a non-zero exit status so scripts can detect it.

Today main loads the log, paints it, and prints the phase times, the master row count and the peak resident memory. It then handles --dump, --dump-all and --shot, tears the forms down, deletes the temporary .dip file and always returns 0. Export work is never exercised. So its cost and its memory peak stay unknown, and a scripted run cannot tell whether an export worked. I want the export options parsed and run in a separate header, probably ExportBench.h, so that main only gains one call, RunExportOptions(args). Placing it right after the existing "peak resident memory" line keeps the load figures clean. A second "peak resident memory, end" line then shows how much export adds on top.

The call returns a bool, and I hold it until the end. Dumps, the screenshot and the cleanup still run even when an export fails, and only the exit code changes to 1. When no export option is given, the helper should probably return true so the exit status stays 0 as it is now. The usage comment should point to the header for the extra options. A test should pin down that the exit code is 0 without export options and 1 when an export fails.